Rebuilding a menu page (another language, a controller lost or found) holds on to the whole old tree until the end of the frame, and holds every version if a page is rebuilt several times in one frame. The old tree should be freed as soon as it is replaced, so the new page can reuse its memory. Nothing of the old page may stay on screen, and a page that stands over play must lose none of its pictures.

Today `new_page` pushes each replaced `Component::Menu` into `m_replaced`, which keeps the whole tree alive until `put_out_replaced` runs at the end of the frame or of `init()`. That function builds a list of pictures to keep. It takes them from the page standing over play and from each replaced page's current tree. Then it walks every old tree and switches off any picture not in that list. The only thing the old trees are really needed for is to know which pictures they left lit. So I will note only the pictures that are `on()` at the moment of replacement, in a vector of `Component::Image` pointers, `m_lit`. The tree itself is then dropped when `set` replaces it.

In `put_out_replaced` I sort `m_lit` and remove duplicates, since one picture can be noted from several replaced trees. I walk the tree of `game_current_menu` only when `stands_over_play` holds, and mark as kept each of its pictures found by binary search. Everything else in the list gets switched off.

This no longer spares pictures that a rebuilt page which does not stand over play takes over. Such a page probably should show nothing, but that needs a look. Pictures that were already off are no longer touched at all. `std::less<>` goes away, so the `<functional>` include can go as well.

Tests should cover four cases. A standing page rebuilt in another language keeps a reused title or button lit. A page rebuilt twice in one frame leaves none of its old pictures on. A rebuild under a pause leaves the paused page as it was. The replaced tree is released right after `new_page` returns.